When a CT-e is authorized from the emission window, its payer (tomador) never gets an email with the authorized XML, because the window wires no hand-offs at all. Users have to send it by hand or it is forgotten. The window should email the authorized CT-e to its payer. The accounting integration and the CONEMB file stay out of scope for now.

Today TransmissaoEmissao holds a plain cte::IntegracoesCteAusentes as m_integracoes and passes it to ExecutorCte, so every post-authorization hook does nothing, including the email one. I want a window-side subclass, IntegracoesJanela, that overrides only EnviaEmailAutorizado and leaves the accounting and CONEMB hooks as the inherited no-ops. That is better than filling in every hook or putting email logic into the transmission core. The core stays free of UI and email dependencies, and this window supplies what it can. The subclass needs the TDM and the parent QWidget, so the member moves from default construction to being built from dm and &janela. It has to be declared before m_executor, because the executor takes a reference to it during construction. The cod argument has no use here, so I leave it unnamed.

The override pulls the payer's address with cte::emailDoTomador, the key from NumID() and the date from the issue timestamp. It then runs the send through naInterface. Transmission probably happens behind the status window, perhaps off the UI thread, and the email path (ligaEventosEmail, criaEnvioExterno) opens windows. I gather all the values before the lambda. The lambda captures by reference, which I assume holds because naInterface is synchronous, and I still need to confirm that. I also need to check what emailDoTomador returns when the payer has no address, and whether EnviaCteAutorizado copes with an empty recipient. A test should pin down that the recipient, key, XML path and issue date all reach the sender.